On the block-turning scheme, the game sometimes ends as lost, or never offers a hint, even though a legal move still makes a line. The move templates miss some such moves. Ending the game and showing a hint should depend on whether any move exists, not on the templates' count.

Today stepFire ends the game when no fire is left and countMoves() returns 0, and stepHint only offers a hint while moveCount is at least 1. Both rely on the templates' count. For turns, those templates miss some real moves, such as a block turned by more than one quarter. So a board that still has a move can end in loseGame, and the player gets no hint for it. I keep moveCount as the number the board displays. Alongside it I add moveExists, which a brute-force search fills in by trying every swap or every one-, two- and three-quarter turn on a view of the field as that move would leave it. That search also records the three leaves that would line up, so an uncounted move can still be hinted.

stepFire then calls movesLeft() and stepHint checks moveExists. The loss check in step() has to switch too. The oracle test should check that moveExists matches the brute-force result on random boards. It should also check that each move group the templates miss sets moveExists and is hinted through exactly its three cells, and that on a quiet board movesLeft() is false and no hint is set.